The About window's pictures (the About icon, its mask, and the MwTrelvoHzMd picture with its mask) are cached in module-level holders that nothing clears when the application exits. Today they outlive the exit sequence while other module-level objects are released. They should be dropped at exit like the rest, and the startup tests should confirm it.

Startup::Finalize already releases module-level state. It closes windows for exit, clears FileTypes::pText and clears MenuBar1::implicitInstance. The startup test's ExpectReleasedAtExit checks those same things. The AboutPictures holders (mAboutIcon, mAboutMask, mMwTrelvoHzMdMask, mMwTrelvoHzMd) are filled lazily by the loader functions AboutIcon, AboutMask, MwTrelvoHzMdMask and MwTrelvoHzMd, and Finalize never resets them. Once loaded, they stay alive past shutdown. The fix is to null each holder in Finalize. This follows the existing pattern of assigning nullptr to module-level pointers, so there is no need for a separate cleanup hook. The pictures are cleared before ReleaseWindowsForExit, which probably does no harm, but whether any window's close handling reads them again is still worth a check.

In the test, the step that sets up module-level objects should also call each of the four loaders and assert that each returns something non-null. That way the holders are really populated before exit. ExpectReleasedAtExit then asserts all four are null afterward. Because this happens in the failing-step test, it also confirms the release still runs when a step throws.